Right now the launcher can only be driven with the mouse or with the toolkit's own keyboard navigation. It does nothing with a game controller, and a screen reader gets no useful account of where the focus is. We want the launcher's own focus model, the one that describes frames for assistive technology, to drive both the keyboard and game controllers. A held direction should repeat, and a key must not be handled twice. This matters for couch and handheld use and for accessibility. Controllers also must not slow the launcher's first frame.

Today the event loop pumps SDL events only when the display socket was readable or the loop had talked to the display. Each event goes to ImGui_ImplSDL2_ProcessEvent. Setup turns on ImGuiConfigFlags_NavEnableKeyboard, so ImGui's built-in navigation moves focus around. The shell now has its own focus and description in shell/frame_description.h, which takes NavCommands through the describer. If the toolkit kept its own keyboard navigation, one arrow or Tab would move two focuses. So I am dropping the nav flag and leaving a comment that explains why it stays off.

I will put the controller and key handling in a new FocusInput member, declared in main/focus_input.h, and keep the loop's code small. The loop touches it in a few places. It polls once per pump. That has to be outside the display-readable gate, because controller input does not arrive on the Wayland socket. Every peeped SDL event is handed to it with the current time. Held buttons need to repeat, so the wait has to wake up in time. I fold longest_wait(wait, now) into the timeout after the due-timer clamp and before the zero-wait override for owed frames or waiting events. After the poll, repeat_due(now) forces a turn even when no service asked for one. I evaluate it before OR-ing with finish_wait, so the finish_wait side effect on fds_ still runs every time.

Starting controllers means opening the SDL game-controller subsystem and devices, and that can be slow. I start them lazily after the first present, behind started(), so the first frame is not held up. Until then, poll and handle must cope with being unstarted. I need to check that in FocusInput itself.

Test fixtures can no longer depend on ImGui keyboard nav. The UI harness resets describer() around each test, and the app fixture posts NavCommands directly for a key. The end-to-end binary announces focus and status from the description and drives a virtual controller. Tests should check the following. A held direction repeats at the expected pace and stops when released. A key produces exactly one focus move. The first frame is presented before controllers start. Benchmarks should compare frames with and without a reader attached.